The system font list mode is passed around as a bare int. Benchmarks, tests and the list builder all take any integer and quietly return an empty list for values that are not a real mode. The compiler cannot tell a list mode from a row count, a column or any other int. I want the mode to be a real type so call sites have to name a mode explicitly. Its current behaviour should stay as it is: the three orderings work as before, and an out-of-range mode still lists nothing. The benchmarks and tests should keep working under the new signature.

Today ListedFontNames takes an int listMode and switches on the unscoped constants ByLanguage, ByInitial and ByTime. A default branch returns an empty vector for anything else. The benchmark file follows the same pattern. BM_BuildSystemList reads state.range(0) into an int, registers its arguments straight from fonts::ByLanguage, ByInitial and ByTime, and ShownList has an explicit int constructor. Because the modes are plain integers, nothing stops someone passing a page index or a pixel count where a mode belongs.

I'm making the mode a scoped enum, fonts::ListMode, and changing ListedFontNames to take it. A plain typedef or a comment would leave the conversion silent. An unscoped enum would still convert to int implicitly and would leave the enumerator names loose in the fonts namespace. The scoped enum forces every caller to write ListMode::ByLanguage and so on, and that is the point.

Inside the switch I'm dropping the default label and returning an empty vector after the switch instead. Without a default, the compiler can warn if a future enumerator isn't handled. The fall-through return still covers values produced by a cast that match no enumerator, so an unknown mode keeps yielding an empty list. The UnknownModeListsNothing test should pin this down by passing static_cast<ListMode>(0) and static_cast<ListMode>(5) and expecting empty results. I'll keep 0 invalid, which means the enumerators keep whatever nonzero values they had. I need to check the header for those values, because the benchmark arguments depend on them.

In the benchmark, Google Benchmark's Arg takes an integer, so the registrations need static_cast<int>(fonts::ListMode::...). BM_BuildSystemList casts state.range(0) back to fonts::ListMode. The round trip is exact as long as the enum's underlying type holds the values, which the default int does. ShownList's constructor takes fonts::ListMode. The direct callers (BM_BuildShownSystemList, the nearby, paged, paced and first-pass scroll benchmarks) switch to the qualified names. I'll keep the same mode in each one so the timings stay comparable: ByLanguage for the build and the first two scroll benchmarks, ByInitial for the paced and first-pass ones.

Other callers need to follow. The page that chooses the list mode in the UI probably stores or forwards the mode as an int, and its handlers and stored state should carry ListMode instead. I'll have to look at how buttons map to modes there. The unit tests for ByLanguage, ByInitial and ByTime only need qualified names, and their expected orderings don't change. While editing the test file I'm also using registry_.Count() to match the registry's accessor name. SearchColumnWidths and its test are going away in the same pass, but that is separate from the mode work.

Tests should pin down three things. The three modes still produce the same orderings and the same table side effects, such as the stable sort by initial, vertical faces left out, and unreadable files placed last by time. Out-of-range casts still give an empty result. And the project compiles with the enum, which proves no caller still passes a bare int.